The auto-crop code that finds the largest inscribed rectangle spells out point-to-point distance by hand with std::hypot in several places, and other geometry files do the same or keep a private copy of a distance function. It also passes an index permutation alongside the edge list so that Seidel's method sees the half-planes in random order. The caller first shuffles indices, and then every solve rebuilds a reordered copy of the planes. I'd like this tidied so there is one shared way to measure distance and the random ordering is simpler. Results must stay the same, including the fixed-seed reproducibility.

Right now `InnerHalfPlanes` and the longest-diameter search in `Centroid` both call std::hypot on coordinate differences. Elsewhere in the geometry code `LongEnough`, `OnOneLine` and `TouchesHull` repeat the same expression, and one file has its own file-local `Distance(Point, Point)`. The test code already calls a `Distance` on points. So the helper is wanted in a shared place. I'll move that definition as an inline function into the linear algebra header next to `Normalized` and the other small vector helpers. Then I'll include "LinearAlgebra.h" here and replace the hand-written hypot calls. The file-local copy has to go, or it will clash with the header version. I still need to check that the other users pick up the header.

The ordering is the clumsier part. `LargestInscribedRectangle` builds an identity vector of indices, shuffles it with `std::mt19937(20240611u)`, and threads `order` through `LargestAreaRatio` into `SolveForRatio`. On every call, `SolveForRatio` builds all planes with `PlanesForRatio` and then copies them into a `shuffled` vector by index. `LargestAreaRatio` does a golden-section search and calls `SolveForRatio` once per probe, so that extra allocation and copy happens many times for no gain. A simpler approach is to shuffle the `HalfPlane` list once, up front, and pass that. `PlanesForRatio` presumably maps edges to planes one for one and in order, so the planes then come out already in random order and can go straight to `TopOfEnvelope`. That removes the `order` parameter from both functions. I'll add a comment on `SolveForRatio` saying that `edges` is expected in the random order Seidel's method wants, since the signature no longer shows it.

One subtlety is whether the shuffled sequence stays the same. Shuffling a vector of indices and shuffling a same-length vector of half-planes with the same engine and seed should give the same permutation: std::shuffle's swaps depend only on the length and the random draws, not on the element type. So the planes reach `TopOfEnvelope` in the same order as before, and results should match bit for bit. It's worth confirming that `PlanesForRatio` really keeps input order. If it drops or merges planes, the positions wouldn't line up, although the old code indexed `all[index]` with indices up to `edges.size()`, which already assumed a one-to-one mapping.

The degenerate-edge skip in `InnerHalfPlanes` stays `!(length > kTolerance)`, and NaN still falls through to continue, because `Distance` is the same hypot expression. The `Centroid` comparison `d > longest` is unchanged.

For tests, the existing largest-rectangle cases should give identical rectangles with and without a fixed ratio, which pins down that the reordering kept the permutation. The geometry chain tests use `Distance` on points and have to compile against the shared helper. Those tests now dereference the optional returned by `Lens().ToInput`, which is a separate change but builds alongside this one.